Two things in the SFTP login over ssh go past the user today. First, ssh passes every prompt it shows to us, and the login answers with the stored password whether the prompt comes from the server itself, a jump host on the way, or a key's passphrase. A saved password should only go to its own server; other prompts should be put to the user. Second, a user's ssh configuration with StrictHostKeyChecking set to accept-new or no lets ssh take an unknown host key without asking. The host-key question must always reach the user.

Today SftpSessionArguments builds the ssh command line with fixed options: no X11 or agent forwarding, all forwardings cleared, then -l with the user, protocol 2 and the port. The list ends with "-s", the host and "sftp". Nothing there says how ssh handles unknown host keys, so the user's own configuration decides. If it says accept-new or no, ssh writes the key to known_hosts and never asks. The host-key question that the login relies on to involve the user never arrives. The fix is one more option, -oStrictHostKeyChecking ask. Command-line options win over configuration files, so this holds whatever the user's config says. The known-hosts files stay the user's own; I only force the question.

The password side is harder. On the Login side, any askpass prompt that is not the host-key question is treated as the server's password prompt and answered from the stored password. To tell the server's prompt apart, I need the names ssh uses in its prompts. ssh prints "user@host's password: " for a password and "(user@host) " before keyboard-interactive text. Here the host is the name ssh actually connects to. That may not be what the user typed: an alias in ssh_config resolves to its HostName, and HostKeyAlias can matter too. I could parse ssh_config myself, but Include, Match and token expansion make that fragile. The better source is ssh itself. "ssh -G" with the same options and host prints the resolved configuration and connects nowhere. So I build the session arguments, drop the trailing "-s", host and "sftp", add -G and the host, and collect the "hostname " and "hostkeyalias " lines. If ssh cannot say, I fall back to the host as given.

Running ssh -G needs a child whose output I read, with a bound on time. SftpConnectChild already spawns ssh with posix_spawn in its own session, with SIGINT and SIGTERM at their defaults, an empty signal mask, and descriptors above 2 closed. I pull that into a shared helper that takes the three descriptors, so both callers spawn the same way. The reader polls a pipe against a deadline of a few seconds and keeps at most a fixed amount of output. If the deadline passes or reading fails, it kills the whole process group with kill(-pid, SIGKILL); that works because the child leads its own session. It then reaps the child, retrying on EINTR. Only a clean exit with status 0 counts. stdin and stderr go to /dev/null so ssh -G cannot block on a terminal.

For matching, ssh lowercases the host name in prompts, so the host compares without case but the user compares exactly. The password form must match the whole prompt length exactly. The keyboard-interactive form needs the "(" and "user@" prefix, the host, ") ", and some text after. Empty names are skipped. A bare "Password: " or a passphrase prompt matches nothing, which is what I want.

Login then resolves the names once, before the first child. Any prompt that does not name the server goes to the user, and the typed answer goes through the same rules as the stored one: no line ends, within the askpass answer limit. I factor that check into a small lambda so both paths use it. This is also the spot to keep an eye on the retry count. A prompt the user answers must not count as a stored-password attempt.

Tests should pin down both behaviours against a live server. With a config file set to accept-new, and then no, the intro host-key question is still asked, and stopping there leaves known_hosts empty. A stored password must log in when the record names the server through an alias of the config. A jump host's prompt for the same server under another name must go to the user as a question.